The offer page's tests leave a gap: nothing checks a monster whose index lies past the 256-entry picture offsets table. Such a monster must show and be offered without the page reading an offset for it, while one inside the table is still drawn 20 higher. The suite also repeats itself. The looping and missing blessing cases are near copies, and the looping one never checks its sounds. Several page tests also re-check the items page's ways out and key focus. I want these tests tighter and focused on each page's own behaviour.

Today the offer tests only use monsters from the sample database, all of which sit inside the picture offsets table. The page indexes that table by monster number, and the table has 256 entries. A larger database could hold monsters beyond that, and no test shows that the preview and the offered picture then skip the offset. Monster 250 should still be drawn 20 higher, and 300 should fall back to no offset.

To get a monster 300 I need the monster table to grow. I will write a small helper that allocates larger zeroed arrays for `gMonsters` and `gOwnedMonsters`, copies the old records over, frees the old ones and bumps `gMonsterCount`. This mirrors how a bigger database would load. Using calloc and free assumes the loader allocates these arrays the same way, so I still need to check that before relying on it. Patching the offset lookup from the test is not an option, because the point is to exercise the real path. I will copy golem into slots 250 and 300, keep their own index, and mark only those two as owned. The test first asserts that `gMonsterCount` is below 301, so it fails loudly if the sample ever grows.

That test should pin down several things. The list holds exactly 250 and 300. Hovering the first row puts the picture at y 250. Hovering the next row shows golem's act at x 320 and y 270. After the monster is offered, the picture stays at 270, the monster is no longer owned, and the list shrinks to just 250.

The two blessing tests differ only in how they rewrite the act and what they expect, so I will fold them into one table-driven test with a `SCOPED_TRACE`. That also lets the looping case assert its sounds, 265 followed by the bless sound. The missing case asserts 265 alone. Running both cases in one test means I must return to map mode between them. A helper that lets the open screen close through its own phase 2 and then resets the frame state does this. The same helper is probably wanted in the shop list tests too.

There are edge cases in that loop. The looping case has to run first, because its rewrite asserts that the act ends in `kActO2`, and an act already erased would not. I should confirm whether `RewriteBlessing` starts from fresh data each time. Owned golem must be set back to 1 on each pass. The second case expects exactly one sound, so I need to check that the sound recorder is empty when that case starts.

The checks of ways out and key focus in `NoFormUnlockedAsksNothing` and the transformation scrolling test are mostly about the items page rather than these pages. The same trimming is happening in the equipment, skills and items menu tests. I will drop them here and rename the transform test to say what it still checks: rows and `maxTop` for more than ten forms. I also need to reorder the includes for `<cstdlib>`.